The USB simulator now models a system (kernel) driver bound to a device's interfaces. It refuses a claim or a transfer while that driver holds the interface. The scripted test client cannot exercise any of this. Its existing usb step claims interface 0 without detaching anything, so it would fail on such a device. It also has no way to report whether a driver was bound, or what happens when a program detaches it, keeps it, or skips the claim entirely. I want a step, `claim VID:PID detach|keep|none`, that prints the mode, the driver state found and the outcome, so tests can check how the simulator behaves in each case.

The test client runs a list of steps from its command line. Its usb step goes through AnyUsb. AnyUsb opens the first device matching VID:PID, claims interface 0, and keeps the handle for later usb steps. It never asks libusb to detach a kernel driver. That was fine while the simulated node answered every claim and replied ENODATA to the driver ioctl. Now the node builds a per-interface record of bound drivers from the identity's kernelDriver fields. It handles USBDEVFS_GETDRIVER and the driver ioctl, and it fails a transfer with EBUSY when a bound driver holds the endpoint's interface. A device described with a driver would break the plain usb step. So AnyUsb needs libusb_set_auto_detach_kernel_driver on its handle before it claims. That is what a real program would do.

That covers the ordinary path. It does not test the new behaviour itself. For that I want a separate claimStep with its own libusb context and handle. It must not touch the handle AnyUsb keeps open for the next usb step, and it should leave nothing claimed behind. It opens the device and reads libusb_kernel_driver_active on interface 0 before doing anything. Then it works in one of three modes. In "detach" it turns on auto-detach and claims. In "keep" it claims as is. In "none" it skips the claim and sends one fixed 64-byte report as an interrupt transfer to endpoint 01 with a 300 ms timeout. That is the case usbfs would handle by claiming on the program's behalf, and the simulator now refuses it while the driver is bound. After a successful claim I release the interface. With auto-detach on, libusb then tries to re-attach the driver through the driver ioctl, so that path gets exercised too.

The output has to be plain text a test can compare: "claim MODE DRIVER RESULT". DRIVER is "bound" for 1 and "-" for 0. Anything else is shown through libusb_error_name, since kernel_driver_active can return an error code rather than a yes or no. RESULT is "ok" or the libusb error name. The step returns 0 whatever the claim did, because refusal is an expected outcome here and the printed line carries the verdict. Only failing to init libusb or to open the device counts as a failure, printing "error init" or "error open". I parse VID:PID the same way AnyUsb does.

The step has to be added to main's dispatch, taking two arguments and advancing three. It also needs a line in the usage comment at the top, next to the usb step.

Tests should pin down the following. On a device with a bound driver, detach should give "bound ok". Keep should give "bound" followed by an error, probably LIBUSB_ERROR_BUSY, though that depends on how the node's claim answers. None should also give an error rather than "ok". On a device with no driver, every mode should print "-" and succeed. It is also worth checking that a later usb step still works after a claim step. That would show the separate session left the device usable and the driver state consistent.